While the gamepad erases its flash, the update window's progress bar cannot show that work is going on, because the wait has no known length. A question whose OK cannot be undone still answers OK on a stray Enter. And the logic has no way to take away a message box it no longer needs. Users need a busy indicator, a safer default on such questions, and boxes that can be closed from the logic.

Today the view interface offers only SetProgress for the bar, which sets a fixed position. EMessageBoxButtons has just Ok and OkCancel, and in ShowMessageBox OkCancel always makes OK the default button. Once box.exec() runs, nothing can close the box except the user. I'll add ShowBusy, which sets the bar's range to 0–0 (Qt's busy state) or back to 0–100 and resets m_shownProgress. SetProgress also restores the 0–100 range so it ends busy mode. For the window I'll add an m_openBox member that points to the box exec() is waiting in. I save the old value with std::exchange and put it back afterwards, so nested boxes keep working. DismissMessageBox calls reject() on that box.

Rejecting counts as Cancel because no OK button was clicked. A box with only OK still counts as OK. The new OkCancelDefaultCancel value reuses the OK/Cancel path but makes Cancel the default. CLoopView and the console front end also need ShowBusy. Their boxes answer at once, so their dismiss does nothing. Tests should pin the default button per button kind, dismiss while a nested box is open, and that SetProgress clears busy mode.